Loading a PZX tape gets no instant ROM load today. A standard-timed block is made of a pulse block holding the pilot and syncs followed by a data block, and it still plays out in full. The same instant load that TZX data blocks with ROM timings get is wanted for these blocks, so PZX tapes load as quickly.

Right now `rom_timings` on a `TapeBlock` means something only for DATA blocks: pilot, syncs and bits close to the ROM's, with a pilot long enough. `take_rom_block` requires a DATA block with `rom_timings` and a nonzero `pilot_pulses`, so a PZX tape never qualifies. In PZX the pilot and syncs live in a PULS block and the bits in a separate DATA block. That means I have to judge each kind on its own terms instead of stretching the DATA meaning. For PZX_PULSES, the flag holds when the block is exactly a ROM pilot (setting `pilot_pulses`) plus two single sync pulses and nothing more. For PZX_DATA, it holds when every bit is two pulses near the ROM's lengths and the bits make whole bytes. The comment on the field has to say this, because the flag now carries different meanings.

Elsewhere, `in_pilot` counts pulses for PZX_PULSES. `take_rom_block` moves from a qualifying pulse block to the data block after it. `skip_data` handles PZX_DATA and tracks the level. The PZX pause, being its own block, is also consumed. Tests should cover a pilot one pulse below the minimum, an extra pulse after the syncs, and a data block with a partial final byte. Each of these should be refused.